The sandbox connection test now does more than check who gets served and who gets refused. It also floods the helper with three hundred unsigned connections and checks how many "Rejected connection" lines the log holds against elapsed wall-clock seconds. That part is slow and hinges on timing. The burst-refusal logging behaviour should be checked where it can run fast and predictably, and the sandbox test should go back to checking only that the signed client is served and unsigned or modified peers are refused.

Right now SignedClientServedUnsignedRefused runs a shell script in the sandbox. Besides the unsigned program and the altered copy of the client, the script defines a flood function. It sleeps 1.1 seconds, opens 300 unsigned connections, prints the elapsed seconds, sleeps again, opens one more, and greps the log for "Rejected connection". The C++ side bounds that count by 6 × (seconds + 2) + 1 + 2 and looks for a "more refusals not logged" line. So the bound depends on the sandbox's wall clock and on how fast 300 Python connections run, and every run pays two extra sleeps plus the flood.

The behaviour under test is the rate limiter on refusal logging. It lives in SocketServer, so I'd rather test it on a SocketServer at a temporary path, next to the other server-level tests. There I can capture stdout, refuse 40 connections, wait one RefusalLogLimiter::kWindow, and refuse one more so the pending count gets flushed. I'd then assert two things. First, the output contains a "N more refusals not logged" line. Second, the newline count is at most 1 + 2 × (kLinesPerWindow + 1) + 1: the "Listening on" line, up to two windows' worth of allowed lines each followed by a count line (a burst can cross a window edge), plus the last refusal. Taking the constants from the limiter keeps the test and the code in step. That test needs a connectTo helper split out of exchange, which also tidies up the descriptor-exhaustion test.

With that in place, I drop the flood function, the seconds/lines echo lines, the regex match on them and the refusal-count assertion from the sandbox test, along with the comment that described the flood. The checks on the unsigned pid, the SIGNATURE_INVALID reply, "nothing-served" and modified-exit=77 stay as they are.